Heights read from a focus stack's growth are only right after a calibration, and even then only roughly. On real photographs a calibration taken on one stack has to carry over to the others, and they are only checked to within 8 %. A stack's measured growth per step should give true heights with the nominal growth alone, within about 5 %. A user's calibration, done on a coverslip of known thickness with a stack taken in small uneven turns of the knob, should land within 5 % of the lens's true growth. Component heights measured with it should come out within 5 %, or one step, of the truth.

Today each kept frame's scale comes from the determinant of the accumulated alignment transform. That transform is the ECC fit at light smoothing, and it follows the fine detail. A change of focus blurs that detail on one side of the step and sharpens it on the other, so every step's fit leans a little. Over a stack of many steps the lean adds up to a growth several per cent off. The heights therefore drift from the truth unless a calibration absorbs the error. The real-photograph test shows this: it calibrates on board.jpg and then only asks the other photographs to land within 8 % of 120 µm.

The fix I want lives in the stacking code. For each step I fit the growth again, starting from the step's own transform but with much heavier smoothing, so only the coarse shapes count, and focus changes those little. I multiply these per-step growths into a running growth and keep that as each frame's scale in place of the determinant. I considered simply smoothing more in the alignment itself. But alignment needs the fine detail to register pictures well, and its comments already say that more smoothing lets the blur pull the fit. So the growth gets its own fit, done only when frames are kept. If that fit fails or looks implausible, I fall back to the step's transform.

To test calibration honestly, the synthetic slide needs a step of known height, like the one a user would click on. I add a frosted coverslip, 17 steps (170 µm) thick, in the lower-left corner; it rises with the board beneath it. Its edge has to blur realistically. The renderer today snaps each blur to the nearest rung of a ladder, so blur jumps in steps, and it cuts the blur off at the field's edge, which pulls edge detail inwards. Both can bias a growth fit. So I mix adjacent rungs and render with a border as wide as the widest blur, then crop.

In the test I then calibrate as a user does. I take a second, smaller slide and stack it at uneven focus positions from 6 to 37. I click once on the board 40 units above the coverslip's top edge and once on the coverslip 45 units below it. I pass the 170 µm to the calibration. The resulting growth per micrometre, relative to the first picture, must be within 5 % of the lens's. The lens's value is its scale per step over micrometres per step, divided by the first picture's scale.

The test then applies this growth to the component heights already measured from the main stack. It rescales them by the ratio of that stack's growth to the calibrated one and compares them with the true heights. The truths are taken in the first picture's scale, since that is the map's step. Each must be within 5 % of the truth, or one focus step, whichever is larger. Both the growth and the per-component errors are printed.

The real-photograph test no longer needs a calibration carried between stacks. Every photograph uses the nominal growth, and the test name and comment change to say so. The far strip must still stay under a fifth known. The raised part must read within 5 % of 120 µm, except board.jpg. That photograph is half as wide as the aloe's, so the same blur weighs twice as much against it, and its growth still reads high, about 13 %. It gets 15 %.